The PHP parser's model of `use` statements and closures is too coarse. A comma list such as `use Lib\A, Lib\B as Bee;` or a group such as `use Lib\Node\{Expr, Stmt as S, function helper};` should give one import per name, each with its full path and alias. `use function` and `use const` imports must be kept apart from class imports so they are not used to resolve class names. Closures, arrow functions and an anonymous class's methods written inside a class or trait should record that type as their owner, and functions after the type must not inherit it. Downstream type resolution depends on this.

I need the parsed space to answer two questions it answers poorly today. Which names does a `use` statement bring in, and of what kind? And which type does a function without its own name belong to? I still need to check how the PHP parser builds `UseSourceList` entries for lists and groups. I suspect it either stops at the first name or joins group prefixes badly. I am fairly sure it does not record whether an import is a function or a constant. That matters because `GetSoucePathByName` would then resolve a bare `f` through a `use function Lib\f` as if it named a class.

For imports, I want every imported name to be its own `TCSUseSource`. It should carry the full path, with any group prefix joined on, and its alias. A separate `Kind` field holds "function", "const" or empty for classes. A per-item kind inside a group has to override the statement's default, as with `function helper` inside a class group. I prefer a field on the existing record over separate lists because existing consumers keep iterating one list. Name lookup then skips non-class kinds, so `f` falls back to `App\f`, while `S\Echo_` still expands through the alias to `Lib\Node\Stmt\Echo_`.

For owners, `TCSFunction` gets `OwnerType` and `OwnerName`. The parser has to track the enclosing class or trait as it descends, and restore the previous owner when the type's body closes. A top-level `function free()` and the closure inside it must come out with no owner. An anonymous class nested in a method is the tricky edge. I want its methods attributed to the outer named type, here `A`. I also need to check that `static fn` in a trait is picked up. The JSON dump has to emit `Kind`, `OwnerType` and `OwnerName` so the new data is visible. While there, I am also keeping bracketed doc-comment types like `array<int, Foo>` as a single value.

The tests should pin down several things. First, the exact ordered import list, including aliases and kinds, for a file mixing a comma list, a group with an inline `function`, `use function` and `use const`. Second, the two resolutions: through the alias and past the function import. Third, the ordered owner list: both closures and `inner` under class A, the trait's arrow function under T, and `free` and its closure with no owner.